The date picker opens slightly off from the date field it belongs to. Its upward offset uses the picker's own height without its window frame, and that height is read before the picker has ever been shown. The picker should sit at the intended share of its full framed height above the field. It should do so on the first showing as well as on later ones, and the Karte editor's date-button test should check exactly that.

Each opener works out the picker's position itself: Left() plus the field offset (with a group box offset for most, and half the field's width for some), and Top() minus MonthCalendarForm->Height() divided by 4 or 2. Height() is the client height, and it is read before the first showing, when the window has no frame yet. So the picker opens one frame's worth off. The tests repeat this error: they capture MonthCalendarForm->Height() before OnModal and compare against it. I am moving the placement into PickDate, which takes a description of the opener, the field, a share along and a share above. It can then measure the framed height once the window exists. Fixing each call site separately would leave the same timing trap in every one of them.

In this Karte editor test, pickerHeight has to be read inside the OnModal callback from windowHandle()->frameGeometry().height(), while the picker is showing. That needs QWindow included. The expected Left and Top stay as they are. Only the height they use changes. The other openers' tests need the same change.